The player forgets where each file was left. Move to another entry and come back, and an audiobook or a long talk starts from the beginning at whatever rate is current, not at the rate it was being listened to at. The player also has no way to step back or forward a few seconds, and no sleep timer. A listener who dozes off loses their place. What is wanted is for each file to reopen a little before where it was left, at the rate it was playing at, by every way of opening it. Playing again after a long pause should also start a little earlier. Add skip back and skip forward, and a sleep timer that fades the sound out, then pauses and keeps the place.

Today PrepareOpen(path) stops whatever is playing and sets the rate the file will play at. It returns false when there is nothing to open. The callers then call player_->Open directly. The only memory across sessions is the single resume point, written by SaveResumePoint when Resume is on. Nothing records where an individual file was left, so Next, Prev, PlayEntry, HandOff, dropped files and bookmarks all start a file at zero. The core also has no clock of its own, so it cannot tell how long a pause lasted or run a timer.

The natural choke point is PrepareOpen, because every open path goes through it. When it stops the old file, it can first remember that file's position and rate. It can then look up the new path and set the recalled rate before the Open. I'll add a recall flag that defaults to true. The startup resume point passes false, because it has its own position and plays at the stored rate. After Open, a new OpenPrepared seeks to the recalled position, which is a few seconds earlier than where the file was left, and then plays. That gives the engine call order Stop, SetRate, Open, SetPosition, Play. The rate list has to show the file's rate, so rateChanged fires once. The memory itself is a separate FileMemory backed by positions.txt beside the settings, loaded in Start. I don't want to write it on every open, because a disk write there delays the switch. Instead I mark it dirty and post the save to the event loop, and report a failed write through failed(). SaveResumePoint now always stores the open position and saves the memory. It still writes the resume point only when Resume is set, and it rethrows a memory failure only after that write, so one failure does not lose the other.

Edge cases are where this gets subtle. A file that played to its end should be remembered as ended. A later "leaving" of it, such as a Stop or the next open, must not overwrite that with the end position, so I keep ended_ alongside current_. The memory must not overwrite positions.txt unless it was read without a failure, or a bad read would wipe everyone's places; memoryLoaded_ guards that. For the rewind after a long pause, Pause and TogglePlay capture the prior state and note the pause time only when they actually paused something that was playing. Play and TogglePlay then call RewindAfterPause before resuming.

Skips move by the options' seconds of the file's own time, not real time, so the rate does not change their reach. Forward past the end goes to the next entry, or to the end for a one-entry list. The sleep timer gets a QTimer of its own that ticks only while a mode is set. It fades the sound over its last 10 seconds by scaling the volume through FadedVolume. SetVolume must then send the faded level, not Volume itself, or a volume change mid-fade would jump back up. When the timer runs out, the player pauses and the position is remembered. The timer can run to the end of the current chapter, so CurrentChapterEnd treats a file without chapters as one chapter. sleepChanged lets the menu mirror the mode, and the main window gains a listening section with skip items and sleep modes.

The clock is injectable through SetClock so that tests can move time without sleeping.

Tests should check the exact engine call sequence when returning to a left file. They should check that the seek lands three seconds before the left position and that the file's rate is restored and shown once. They should check that after the event loop runs, a fresh FileMemory reads back each file's position and rate. And they should check that the play list window, a second start, dropped files and a bookmark all reach the same place.